The benchmark that times the records store against psql still builds its archive and writes its psql scripts for the old tree layout, where every row stores its own index and parent. The store now keeps each exam by its place after its month instead. So the built archive is in a layout the store no longer writes, and the psql side runs statements the store no longer runs. The comparison is no longer like for like. The archive should be built in the current layout, the scripts should mirror the store's counting, archiving, deleting and search, and stale archives should be rebuilt.

Today `writeCopyFiles` writes every tree row with its index and parent filled in. The psql scripts then address rows by the index column. `countScript` selects the row with a plain `WHERE index = n`. `archiveScript` inserts an exam with `MAX(index) + 1` and the last month as its parent. `deleteScript` deletes `BETWEEN first AND last` on the index. The search query joins the tree and content tables by hand. All of this assumes stored numbers on every row. In the store's present layout an exam row has no stored index or parent. It carries an anchor, which is its month's content key, and a place, which is its offset after that month. The view works out its index as the anchor's index + 1 + place. Against such an archive, the old scripts would time different work from the store, or find nothing at all.

The copy files should produce exactly what the store would have archived. For an exam picture, `records::isExamPicture`, I leave index and parent null. I set the anchor to parent + 1, because the content key equals index + 1, and the place to index − parent − 1. Other rows keep their numbers and get nulls in the two new columns. The tree column list needs the anchor and place column names appended to match. Because the archive's shape changes, `kArchiveMark` has to change too, otherwise an archive built earlier is reused. Appending "exams by place" to the mark is enough.

Each script should replay the store's statements rather than a shortcut of my own. Counting now looks a row up by its place: first the last stored index at or below it, then the row itself by content key. An exam's count also takes exams reached through the anchor, matched by the parent's key. Archiving reads the next number and the last stored index separately. It then takes the next index from that row plus its followers' largest place, and finds the last month with its key. The insert then carries anchor and place, with no index or parent. I would rather write these out in the script than reuse helpers that produce SQLite-flavoured text.

Deleting gets the most care. The script now takes the row's place, from `numbering::placeOf`, in place of bare indexes. The keys to delete come from the store's own `keysInRangeSql` and `rangeValues`. Since psql gets literal values, I fill the ? placeholders in order with a small `withValues`. That relies on the values being plain integers and on their count matching the placeholders. The tree itself now joins the tables deleted by key. When the row has an anchor, the later places under that anchor shift down by the number removed. The index and parent shift on stored rows stays as before, and the parent's icon update keys off `row.parent`. If `placeOf` finds no exam at the first exam's index, the measurement is meaningless, so I stop with `qFatal` rather than time nothing.

For search, the query reads the store's keyed view through `keyedViewSql` in place of the hand-written join. That way it resolves exam indexes the way the store does. Other numbering files only change in formatting, and `ExamStore` probably gains a lookup by key; I should still check that those helpers give the results I expect.

A check should pin down that an archive built from the copy files reads back through the view with the same indexes and parents as the old layout gave. It should also confirm that each psql script runs cleanly and leaves the tree consistent, with places contiguous after a deletion, and that a changed mark forces a rebuild.